When a service command such as Start Service is run from the services page, it waits while pumping window messages. If the main window is closed during that wait, the page is destroyed, yet the command still touches it afterwards. The command should instead finish quietly: the service action still takes effect, nothing rebuilds the list for a page that no longer exists, and nothing crashes.

Today ServicesTab::command builds a ServiceCommandContext whose pause callback and rebuild callback both capture `this`. The pause calls Pause through context_.ui and clock_ on the page, and the rebuild calls GetServiceList. The wait pumps messages, and one of those messages can close the main window and delete the page. When control comes back, the next pause or the final rebuild goes through a dangling `this`. To fix it, the pause should capture its own copies of the ui pointer and the clock, so it no longer reads through the page. The rebuild really needs the page, so I'll give the page a shared_ptr<bool> liveness flag. The destructor clears it, and the rebuild lambda holds a copy of the flag and skips GetServiceList when it reads false. That is lighter than making the page shared-owned or cancelling the command from the destructor, and the command still completes.

For the test I'll add an onPump hook to ScriptedUserInterface. On the first pump it resets tab_ and clears the list view, which simulates closing the window. The test then checks that command still returns true, that the list stays empty so no rebuild ran, and that the service reaches SERVICE_RUNNING. I should still look at whether RunServiceCommand itself touches the page after the wait.